When a call is accepted but the database refuses to record the outcome, that outcome is posted only when the next run starts. It is lost if the program ends before then. Kept outcomes should survive a restart and go in at start-up. They should also be retried on every poll tick, even when no run is due. Changes to the lock-wait setting in dovrek.ini should apply on reconnect without restarting the program.

Today PollScheduler::tick reopens TarvoDB when needed and then checks UygulamaIslemdeCount against the limit. Nothing in the tick touches the outcomes TransferRun holds from accepted calls. Those are posted only at the top of doSteps, so a quiet database keeps them in memory until a run is asked for. I want the scheduler to try posting on every tick, before the watchdog check, so it also happens when no run follows. To keep the scheduler unaware of TransferRun, I pass a std::function callback from Program that calls postKept on the run. The callback may be empty, so I guard the call.

Refusal has to behave differently in the two places. Inside doSteps a refusal still ends the run. At a tick it should only wait for the next try. When the tick reopens the connection, I also re-read the lock wait with reloadLockWait(nullptr), which writes nothing to the console. A test should pin three things: a kept outcome is posted on a tick with no run; a refusal at a tick leaves the outcome kept; and an empty callback does nothing.